Register-block accesses are silent about most of what happens to them. Only reads can produce an Internal Registers message. Writes to registers produce nothing. Nothing separates a routine access from a suspicious one, such as writing a read-only register, reading a write-only one, or touching an unassigned offset.

Users watching Internal Registers should see "Writing $xx to NAME" alongside the existing reads. Suspicious accesses should also surface when only the Warnings view is enabled.

Right now the message helpers here are DispInterrupt and ReadRegInfo. ReadRegInfo returns early unless InternalRegistersMenu is checked, then shows "Reading $" + Hex2(DataByte) + " from " + name as an Information message gated on that menu. The register block is moving to table-driven read and write rules. Those rules need a write counterpart to ReadRegInfo, which formats RegisterWriteByte as "Writing $.. to NAME", and warning variants for both directions. The warning variants must appear when either Internal Registers or Warnings is checked. So the gate is the OR of the two, and the early return only fires when both are off.

I put the choice of option in one RegisterWarning helper. It prefers InternalRegistersMenu when that is checked and falls back to WarningsMenu. Passing that menu item to ShowGatedMessage means the Cancel choice silences whichever option let the warning through. Silencing both menus would be surprising. The unassigned-offset path needs its own text, so it calls RegisterWarning directly instead of the Read/Write wrappers. I also drop the temporary string in ReadRegInfo and build the text inline.

Tests should check a few things. A store now adds a "Writing $42 to PORTA" message after the read message on INC of a port. A read-only write warns with only Warnings checked. Nothing appears when both menus are off.